The picture-loading code squeezes several function bodies onto one line with their signatures, which breaks the project's usual brace style and makes these accessors hard to read and diff. Reformat them to the project's multi-line layout without changing any behaviour.

Today RegisterBuiltInArtwork puts its Q_INIT_RESOURCE(tavlira_artwork) call inside braces on the signature's line. The three PictureSource accessors, Data, Bitmap and Jpeg, do the same with their single return Read(...) bodies. Each passes a fixed resource type string ("RCDATA", "BITMAP" or "JPEG") and the name to Read. Everything else in the file, apart from the constructor's empty {} body, uses an opening brace on the signature line and a body on its own lines. These one-liners are the odd ones out, probably left over from a line-length or short-function formatter setting. PictureStore in another file has the same pattern in FaceBitmap and FacePicture, plus an over-long replace_if lambda, so the same reformatting touches it too.

I am only breaking each body onto its own indented line with the closing brace below. I am not folding the three accessors into a shared helper or macro. That would change the structure and is not the goal here. Nothing semantic changes: the resource type strings, argument order and the Q_INIT_RESOURCE call stay exactly the same. No new test is needed. The existing image-loading tests should pass unchanged, and a formatter check should now accept the file.